Several things in how the program's windows work together get in the user's way. When a record is asked for from another window and the register's filter or search hides it, the user only gets a message telling them to show all records and try again. The register also does not come back after a report listing is left. On top of that, the recount window has no office name or field titles, and the week window cannot bring up the deadlines window. The wanted behaviour is this: offer to clear the filter and then show the record, bring the register back when the listing closes, and give these windows what they need.

Today `showRecord` puts the shared table into browse mode and tries `locate` on the code column. When that fails it gives one fixed message: the record is not among those the register shows, so show all records and try again. That message is wrong in two ways. A record can be missing because the register is filtered, and then the user has to do by hand what the program could do for them. It can also be missing because it is gone from the base, and then "show all and try again" leads nowhere.

I want to tell the two cases apart using the table's `conditions()`. If the list is empty, nothing is filtering, so the record really is not in the base and I say exactly that. If there are conditions, I build a readable phrase for each one. The register's `fieldTitle` supplies the column titles, so the user sees field names rather than column ids. I join the phrases into a question asking whether to remove the filter and the search, with Yes as the default. If the user says no, I return. If the user says yes, I call the register's `Button4Click`, which I take to be the "show all" action; I should check that it clears both the filter and the search. Then I locate again. If the second locate still fails, the record has been deleted, or the clearing did not cover everything. The honest answer then is the same "no longer in the base" message, not a loop. Errors still fall through to the existing `AppError` catch.

The report window changes how it is left. "Sair" now closes it instead of hiding it, Escape does the same, and its `closeEvent` emits `left`. Every listing starts from the register, and the register hides itself for the listing, so I connect `left` to show, raise and activate `m_cadastro`. Keying this on the close event rather than on hide matters, because the report window is also hidden when a new listing replaces the old one. Bringing the register back at that moment would be wrong.

The old `folderOpenRequested` connection goes away. Opening the folder after saving is now done inside the dialogs helper through `fileSaved` and `showFolder`. That lets me drop the QDesktopServices and QUrl includes here. Anything else that still emits or connects to `folderOpenRequested` needs a look.

Some wiring changes as well. `RecountWindow` now takes the title lookup in its constructor and receives the same office-name getter as the other sheet windows. `WeekWindow::deadlinesRequested` connects to `DeadlinesWindow::showFor`. Both signatures have to agree with the headers on the other side.

For tests, I want to pin down four paths in `showRecord`. First, a record hidden by a filter that the user agrees to show ends up current in the register, with the filter cleared. Second, declining leaves the filter in place. Third, an unknown code with no filter gives the "no longer in the base" message and never asks the question. Fourth, closing the report window by "Sair", by Escape or by the title bar brings the register back, while opening a second listing does not.